The profile-file and cone-firing tests have grown untidy. One profile test opens a temporary folder only to check that missing files read as empty, then goes on to unrelated parsing checks that never touch the disk. Its name covers two unrelated ideas. In the cone-firing refusal test, the case "cooling to the sensor's very limit is allowed" sits outside the table of refusals, and only its refusal text is checked. Each test should cover one topic and hold only the setup it uses. The boundary case should sit beside the case that is refused, and its plan should be checked as well.

Today ADamagedFileIsRejectedWholeOrAcceptedWhole already has a Temp_Folder and feeds damaged bytes through the reader. WhatIsNotThereReadsAsNothingAndOddFieldsStayRawText builds a second Temp_Folder just to loop over "none.txt", "no/such/folder.txt" and "" and expect Read_Profile_File to return "". After that it does pure text work: a left-aligned action letter stays raw in Parse_Profile_Text, and a text cut short has no rows. The folder belongs with the file-reading checks, not with parsing.

So I'll move the missing-file loop into the damaged-file test, after its loop, where it reuses the same folder. I'll update that test's comment to say that what is not there reads as nothing. The remaining test becomes OddFieldsStayRawTextAndATooShortTextHasNoRows, with no Temp_Folder at all and its own short comment. I'm keeping them as two tests rather than merging everything into one. Reading files and parsing text fail for different reasons, and separate names make it clear which one broke.

In NamesWhatIsWrong, -301 is refused with "below the sensor's limit: -301 < -300 (K)". The -300 case is checked separately and looks only at Refusal. I'll add it to the refused table with an empty refusal, so the two sides of the limit sit next to each other. The loop now asserts EXPECT_TRUE(Segments.empty()), which the allowed case would fail, so that check has to depend on the refusal. Segments should be empty exactly when the refusal string is non-empty. Refusal entries look like plain C strings, so comparing the first character with '\0' is enough. This is stricter than before: the allowed plan must now actually have segments, not just an empty refusal.

Nothing outside these tests needs to change for this. The same tidying is going on in nearby test files, such as kiln setup moving into a shared support header. What the tests must pin down is unchanged: missing or unreachable paths read as "". Plans are refused with the exact messages. A cooling temperature of -300 passes while -301 does not, and only a plan that is accepted carries segments.